The GIF encoding benchmark only measures LZW speed on one input: a photo-like raster reduced to the web palette. That says little about how the encoder behaves on other content. Drawings, charts and screenshots reduce to long runs and smooth areas, where most table look-ups hit. Noisy data misses almost every time and keeps resetting the table. The LZW compressor is being reworked for speed, so I want its throughput, and giflib's on the same indices, reported for a photo, for artwork-like content and for random indices. That way a gain on one kind of picture cannot hide a loss on another.

Right now one set of indices feeds both BM_EncodeLZW and BM_EncodeLZWGiflib. PhotoIndices takes PhotoRaster, reduces it with ReduceToNetscapePalette, copies each scan line into a flat vector and keeps the result in a static. Both benchmarks then encode that vector. Ours goes through EncodeLZW with a minimum code size of 8 and a colour limit of 256. Giflib gets the same vector as one 256-colour frame, row by row through EGifPutLine. Each reports megapixels per second through SetMegapixelRate.

The compressor is moving from a hash table keyed on code and pixel to a string table keyed on parent slot and pixel. It also gains a hot loop whose next look-up can start before the last one answers, as long as look-ups land in their home slot. It now checks the colour limit in blocks up front instead of pixel by pixel. All of these make speed depend on the data. Long runs mean long chains of hits. Random indices mean a miss, an emitted code and a store on almost every pixel, with frequent table resets near LastCode. A photo sits somewhere between. With only the photo measured, I cannot tell whether the new loop helps the easy case and hurts the hard one, so I need all three inputs.

For artwork I generate a 24-bit raster myself rather than load a file, so the benchmark keeps no data dependency. I lay out 300 by 200 pixel cells of flat colour, with every third cell a soft gradient in red and blue. A large disc in the middle gets a radial green falloff, and thin black lines run on x every 150, y every 97 and one diagonal family. After web-palette reduction that is mostly long runs, which is what drawings and screenshots give. It goes through the same reduction as the photo. So I pull the reduce-and-copy step out into ReducedIndices, taking a raster, and use it for both. The random picture skips reduction. It is just bytes from a seeded mt19937, so every run and machine encodes identical data, and all 256 values appear, which stays within the colour limit of 256.

To pick a picture I use an enum and one Indices function that holds the three vectors as function-local statics and returns the chosen one. I could write separate benchmark functions per picture, but BENCHMARK_CAPTURE with a Picture argument keeps one body for ours and one for giflib. It also names the results photo, artwork and random, so they line up side by side. One catch is that the statics inside Indices are all built on the first call, whichever picture it asks for. That costs setup time once, before any timed loop, and it is outside the measurement because Indices is called before the state loop. The switch falls through to return random so that every path returns a value.

The random data also runs through giflib, which is fair. Both encoders see identical bytes and giflib has all 256 colours in its map. The gray colour map for giflib does not depend on the picture, so it stays as it is. The header comment needs to describe the three encoding inputs.

This is a benchmark, not a test, so it pins nothing down. Correctness on run-heavy and random data is left to the encoder's own tests, which are probably worth checking against these same kinds of input.